The show-file digest, which tells whether what is in memory still matches what was last read or written, uses a home-made multiply-and-xor hash. It promises little beyond "one changed word changes it". I want an established, well-tested 64-bit hash that stays fast on multi-megabyte shows and needs no extra library to link.

Today ContentDigest keeps eight 64-bit lanes seeded with fixed constants. For each 64-byte stretch, add folds one word into each lane with (h ^ w) * prime. Leftover words and the zero-padded tail go through a mix with a shift, and the block length is xored in with the tail. value folds the lanes together. Each step is a bijection, so one changed word always shows up. Two changes that hit the same lane can still cancel, though, and nothing in it has been studied the way a published hash has. I am replacing it with XXH3's 64-bit streaming API, pulled in with XXH_INLINE_ALL so it is compiled in header-only. Block lengths no longer need mixing in, because a file's blocks come in a fixed order and size.

I do not want the xxhash header in data_files.h, and I do not want each digest to allocate through XXH3_createState. So the state lives in a 64-aligned 576-byte buffer inside the class. A static_assert checks its size and alignment, the constructor places the state there and resets it, and std::launder gives access to it. addNames already goes through add and needs no change. Digest values all change, so I should look for any digest kept across runs. Copying a ContentDigest now copies the raw bytes, which is probably fine since the default reset leaves no pointer into itself. Tests should pin down that equal content gives equal digests, that a single flipped byte anywhere changes the digest, that an empty add is harmless, and that zero-padded and blank-padded names still digest the same.